The line series' vertex collection and its hit-test helper are harder to read than they should be. The comment on SegmentHit is garbled and does not say what the function checks. The straight-line vertex loop tests for its first pass on every pass. Both should be made clear while keeping the drawn output and hit-testing exactly as they are.

SegmentHit's comment reads "Pixel of point p of a segment (a, b)", which does not tell a reader what is being tested. What it checks is whether p projects onto the segment a-b and lies within 3 pixels of it in x and in y, so I'll reword the comment to say that. The function body stays as it is.

In CollectStraightVertices the loop runs from first to last. On every pass it checks whether nLastPainted == first, only so that it can call column.Start on the first pixel. I'll move that Start call before the loop, start the loop at first + 1, and leave only the same-column and new-column branches inside it. The result should be the same: when first == last the column is still started with one point, and nLastPainted still ends at last + 1. The one real difference is when first > last. The old loop did nothing then, but the new code calls IndexToPixel(first) and starts the column anyway. I need to check that callers never pass an empty range, or guard against it. A test should confirm that vecVertices and nLastPainted match the old values for single-point ranges, ranges that stay in one pixel column and ranges that span several columns.